Reserving, unreserving, disk-locking or unlocking an object writes or deletes a small mark file in the object's folder, and that file is found by path name at the moment of the call. If a library's folder has been swapped on disk since the design was opened, for example for a user's home folder, a mark can be created in, or removed from, a folder that is not the library at all. Marking should act only on the folder the design actually holds. When that folder has been replaced, the affected object should fail with a clear reason, nothing outside the library should change, and the other objects should still be processed.

In `ChangeMarks`, each object gets its owner from `MarkOwner`, and `files::marks::PathOf` builds the mark path. Taking a mark calls `detail::CreateFileExclusive(path, ...)`, and releasing one calls `detail::RemoveFile(path, ...)`. Both resolve the path from scratch. Whatever the folder name points to at that moment receives the new file or loses the existing one. Other operations in this file already go through the held folder: `RemoveHeld` exists for removals. Mark handling never moved over to it.

Removal is the simpler half. I call `RemoveHeld(path, false, error)` instead of `RemoveFile`, so a mark is only deleted from the folder the design holds. Creation needs a primitive that works inside an already opened folder. In the shared file helpers I split `CreateFileExclusive` into a variant that takes a folder descriptor. It writes the temporary file, links it to its final name, unlinks the temporary and syncs, all relative to that descriptor, using `linkat` and `unlinkat`. The old path-based function becomes a thin wrapper that opens the folder and delegates, so its other callers keep their behaviour. A small local helper, `MakeMarkHeld`, opens a `THeldFolder` for the mark's directory and calls the new variant. It turns a `filesystem_error` into the usual "cannot write" message. The exclusive-create semantics stay the same. If the link fails with EEXIST, `existed` is set, and the caller still reports who holds the mark, or treats it as success when the holder is the user.

When the folder has been replaced, the held-folder machinery probably refuses with a `TModelError`, as `RemoveHeld` presumably does. I don't want that to abort the whole batch. So the body for each object goes inside a try, and a refusal becomes that object's failed status, carrying the error's message. The loop then continues, and `results` and `InvalidateCache` still run for every object. `MarkOwner` sits inside the try as well, in case reading the owner also goes through the held folder and refuses. Whether it does still needs a look.

The test swaps `design/lib000` for the home folder. It places the user's own reservation file where the cell's folder name now leads, which is exactly the case where the old code would have removed it. It then runs `DiskLock` and `Unreserve` on that cell. It should pin down two things. First, each status is a failure whose message mentions "was replaced on disk". Second, a snapshot of the home folder is unchanged afterwards, with no mark created there and the existing one not deleted.